The code check (--code) always checks the run with elbows only, even when --guides is given. In that case the guided run's verdict and the code check's verdict describe different frames. Someone who guides the anchor legs wants the B31.3 displacement stress check, the anchor loads and the verdict to be those of the guided frame. They also want the stress range SE at each guide, reported beside the points' values in their own cells, left empty where a leg has no guide. Without this, --solve and --ranges with --code walk on a check that ignores the guides.

Today CodeSettings holds the range, material, sustained stress, cold spring and elbow radius, so code_check has no way to know about guides. It builds the real-elbow frame (elbows.h) with Ea over the full displacement growth. CodeCheck reports SE at each point, the governing SE/SA with its point index, the verdict and the anchor loads. CodeTexts reports the matching strings. The command line already parses --guides into the guided options, but that value never reaches the code settings.

I am adding an optional guide distance g to CodeSettings. When it is set, the check takes the guided frame from guides.h instead. CodeCheck gets a two-element array of optional CodePoints: the guide on the first leg, then the guide on the last leg. A slot stays empty when its leg has no guide, which happens when g reaches beyond it. At a guide i = 1, and SE is |M|/Z plus the axial force along the leg over A. The guide's own force acts across the leg, so it does not count. The place index runs past the last point when a guide governs, with points + 1 meaning the first leg. Using the existing CodePoint type for the guides keeps the texts simple. CodeTexts gets a matching guide_SE pair, with an empty string where a slot is empty. The table writer then adds two cells after the points' SE values, under the names "SE L1" and "SE L<last>". It also shifts its verdict offset when the result is not available. Finally, parse_command_line copies the guide value into the code settings.

Tests should pin three cases. With a g beyond both legs, every SE, the governing ratio and the hot loads must equal the check without guides. With a guide on only the first leg, or on both legs, each guide's SE must match a hand value worked from D and t and from with_guides' moment and end forces. The SE at point 1 and the first hot load must also follow the guided frame's M1.